Today the card formatter returns the same error for two very different situations. One is a card that is write-protected, where it was refused and nothing was written. The other is a write or the final sync that fails part-way, where the card has been partly overwritten and now holds no usable file system. The caller and the user need to be able to tell these apart.

The caller also wants to learn, before it unmounts anything, whether the formatter would refuse the card: wrong sector size, unsupported size, or read-only. That way an unsuitable card is turned away while it is still mounted and in use, untouched.

Right now FormatFat32 returns kWriteFailed in both of these cases. That covers a read-only volume and also the moment when `written` is false or `volume.Flush()` fails after the boot sector and FATs have begun going down. The message "read-only, or a write failed" blurs the two. A caller can't tell whether the old file system survived, so it can't decide whether to restore settings or warn that the card is now empty. I'm adding a separate kWriteStopped (-14) for any failure once the first write was tried, because at that point the old file system can't be trusted whatever failed. kWriteFailed keeps the read-only-refusal meaning. I'm adding a static ChangedVolume so callers don't have to hard-code which codes touched the disk: kOk, kWriteStopped, kCannotDismount, kCannotUnlock. ResultText needs a new string for kWriteStopped and a narrower one for kWriteFailed.

For the pre-check, I'm adding a static CheckVolume. It opens the volume only to inspect it, reads the geometry and length, and runs the same sector-size test, PlanLayout and read-only test as the writer. It returns the length too, so the caller can record the card's size. Its one blind spot is a busy holder: a device held by someone else still passes, and only the exclusive open inside FormatFat32 catches that.

The tests should pin down a few things. CheckVolume should give the same code as FormatFat32 for each refused image, and it should fill in the length. The rlimit-induced write failures should now yield kWriteStopped, with ChangedVolume true and the image altered. ChangedVolume(kWriteFailed) should be false.